When live runs overlap, a single stop does not end all of them. This happens when kqi_run runs on two threads at once, or when a callback calls kqi_run again inside the running loop. The first run to return clears the stop, so the others keep waiting for a second kqi_stop. One stop should end every live run in progress, and the nested run should return the stop code as well. After that, a later kqi_run should still start afresh.

Today RunEnd holds only a `live` flag and a `returned` flag. Its destructor calls end_of_run whenever the run was live, and for a backtest only when it did not return normally. That keeps a later kqi_run clean however the run was left, whether by return, exception or forced unwind. The trouble is overlap. Two threads in kqi_run, or a callback that re-enters kqi_run, both wait on the same stop. Whichever leaves first calls end_of_run and resets the state. This reset clears the flag, so the runs still going miss the stop and wait for another.

My fix is a process-wide atomic count of live runs. The count is raised in the RunEnd constructor and lowered in the destructor. Only the run whose decrement takes the count from 1 to 0 calls end_of_run. Backtest handling stays as it is. Because the counter lives in the guard, a forced unwind still balances it. I delete copying so no copy can decrement twice, and the call site becomes direct construction.

A test should cover two threads released by one stop, and a nested kqi_run inside a callback whose inner call returns 2003. Each case is bounded by a timeout, with a second stop as the fallback if a run hangs.